Today the RTF reader only hands over a finished document with every paragraph already collected, and the font table, code page and truncation flag are reachable only through that whole object. Paragraphs should be deliverable to a consumer as they are read, with the rest of the document's description available on its own. Equal character formats should also be hashable outside the Qt view code, so any consumer can share them.

Right now Document bundles the paragraphs vector with fontNames, windowsCodePage and truncated. CharFormatHash lives in the Qt builder, next to the CharFormats cache that maps each rtf::CharFormat to one shared QTextCharFormat. If paragraphs are to flow through a sink such as the one BodyTextReader writes to, the non-paragraph facts need a type of their own. I'll move those three fields into a DocumentInfo struct and have Document inherit from it and add paragraphs. With inheritance, code that reads doc.fontNames or doc.truncated keeps compiling. A DocumentInfo member would be the other obvious shape, but it would turn every such access into doc.info.x for no gain. Anything that brace-initialises a Document probably needs a look, because the base now comes first in aggregate initialisation.

CharFormatHash moves unchanged into the rtf header, with cstddef added for std::size_t. The builder then drops its copy and uses rtf::CharFormatHash. Its format conversion becomes a free function taking the font-name map, so it can work from the document info alone. The hash must agree with the defaulted operator==. Equal formats hash the same because the hash reads only fields that == compares; whether it covers every field is worth checking. Tests should pin down three things. A parsed document still reports the same font names, code page and truncated flag. Equal CharFormats hash equally. A bold-only change produces a different hash.